In the reader's menu bars in portrait, a long comic title in the top bar runs on underneath the chapter button. The existing tests would not notice, and they also do not check that the page-comment button's "吐槽" caption stays inside its green disc, clear of the ring at the screen's edge. The strip line's test also only tries cuts of one long name, so titles that mix Latin text, markup-like characters and wide glyphs go unchecked. I want the title to end where the chapter button begins, and I want all three cases covered by the UI test so they cannot come back.

Right now the strip check runs `updateTucaoMenuWithBasicMes` over titles built from `kLongText.left(length)` plus a dash plus `kLongText.right(length)`. For each one it checks that the first visible line of `tucaoMesLabel` ends with two spaces and the page text. That covers only one kind of text. I want a second source string: "Wild & <b>lively</b> fill-ins, ijl.;:, 猫狗 MWmw &amp; 0123". It mixes an ampersand, tag-like and entity-like sequences, very narrow and very wide Latin letters, digits and two CJK characters. For this string I split it as `latin.left(length)` plus a dash plus `latin.mid(length)`, so every cut keeps the whole string and only moves the dash. The loop becomes two loops that fill one QStringList, followed by a single range-for over `std::as_const(titles)` that keeps the existing assertions.

For the bars, the cause is in the menu view's layout. The portrait geometry of `m_comicBasicInf` is `QRect(36, 5, 700, 26)`, which reaches 35 points past where the chapter button sits, so an elided or unelided title draws under it. I will set the portrait width to `701 - 36`, so the label ends where the button begins. The landscape geometry stays as it is. The test measures what is actually drawn rather than the label's rectangle. It takes the first visible line, maps the label's `contentsRect().topLeft()` to the reader, and adds the line's `horizontalAdvance`. It then asserts that the result is at or before the chapter button's left edge mapped into the same coordinates. Measuring the drawn line catches both a too-wide geometry and text that escapes its label.

For the caption, I find the `platform::Label` whose text is "吐槽" among the menu's children. I take the caption's text width from its font metrics and place it symmetrically around the centre of the label's geometry, which assumes the text is drawn centred. Both ends, at the label's vertical middle, must lie within `mainButton()->width() / 2.0 - 4` of the button's centre. That keeps the text inside the disc with a margin short of the ring. I check only the two ends, because for a horizontal segment these are the points farthest from the centre.

Other files change along with this one. The chapter header's download-all picture is drawn at its own size. The bookmark cell's place is clamped to the row width. `textsThatDoNotFit` now flags untitled picture buttons whose picture is squeezed out of its shape, rather than using the old area rule. The screenshot step `LOOK(reader, name + "-bars")` stays after the new checks.